Decoding pages that contain empty values, such as zero-length byte arrays, empty delta suffixes or prefixes, or zero-count fixed-width appends, can end up calling memcpy or memmove with a null or past-the-end pointer and a zero length. That is undefined behaviour, and sanitizer builds flag it. Decoding should handle empty inputs cleanly, with no change to its results.

Several copy sites hand a length straight to memcpy or memmove without checking it. In `decode_values`, the dictionary gather copies `len` bytes from `src + s` for every index, and an empty dictionary entry gives a zero length. `decode_delta_byte_array` copies `plen` prefix bytes and `slen` suffix bytes, and either one can be zero. `padded` copies `n` bytes into scratch. `Builder::append_fixed` may be called with `count == 0`. When a length is zero, the source pointer can be null (for example, from an empty vector's data()), and the C standard makes that undefined even with size zero. UBSan reports it, and optimizers may assume the pointer is non-null.

I'm adding zero-length guards at each call site rather than writing a wrapper, because each site is small. In `append_fixed` an early `ok_status()` return covers all of its branches. The offset bookkeeping in the gather loop still runs for empty values, so offsets stay correct. Tests under UBSan should decode a dictionary page with empty strings, a delta byte array with empty prefixes and suffixes, and a zero-value page, and check that the output is unchanged.